When a photo shrinks between the folder being listed and being read, and the cut falls inside the image data, the photo is still decoded as far as its data goes and written with the others. Nothing tells the user, though, so a partial picture looks like a good one. The summary should still report every photo written, and also name any photo that was cut short and explain that it holds only part of the picture.

Today, in ChangedAfterListingTest, the "CutInsideTheScan" case (b.jpg cut to 0.6 of its size) is marked as written. It expects no errors, all three entries in the output, and exactly one message: the saved message, the output path and PhotosWrittenLine(3). The decoder quietly fills in what is missing, and the user never hears that b.jpg was incomplete. The cases that empty the file or cut it inside the header fail outright, so only a cut inside the scan reaches the output. I want that case to stay a success, because a partial photo is better than none, but the same message should go on with a line naming the file and a short note. The test pins the message as the saved line, PhotosWrittenLine(3), CutShortPhotoMessage followed by "b.jpg", then CutShortPhotoNote. It also keeps errors empty and the entries as a.jpg, b.jpg, c.jpg.

Spotting the short data probably depends on the end of the image data, which ripples into other tests. The DecodeAndReduce test for a grey, turned photo over the size cap currently pads with 0x55 bytes after the end marker. I'm changing it to insert that coded data just before the last two bytes, so the end marker stays last and the file should not look cut short. Any other fixture that appends bytes after the end still needs a look.